When the profile icode manager writes a function, every jump the jobs add through add_branch is written by first filling one shared BRANCH/LABEL tree that the function keeps. That tree has to be made lazily, patched with each jump's label and weight, and freed in reset. The tree is only valid until the next jump is asked for. Jumps are numerous and all the same shape. They should be written straight from their label and weight, with no tree, and the output should stay exactly the same.

Today write_function handles a made_jump entry by calling made_jump_tree. That function builds fn_.jump_tree once, as a BRANCH of type int with a label_ref child, then overwrites the label's value and weight for each jump and hands the tree to write_weighted_statement or write_expression_statement. The state that results is awkward. A NODE lives in FUNCTION_STATE, reset has to free it with free_tree, and the returned pointer goes stale as soon as the next jump is requested. All of that exists only to encode two or three records whose form is fixed.

I'll have the writer emit the jump directly through a write_jump_statement that takes the label, the weight, the jump's type, the position and the weight type. It must produce the same records write_tree_nodes would produce, in the same order: the BRANCH node, then the weight node only when a weight type is given and the weight is not -1, then the LABEL node with the branch's type. That matches what write_weighted_statement produced when the label node carried a weight. To keep LABEL encoding in one place, I'll factor it into put_label_node and use it from write_tree_nodes too. The jump type is resolved once per function from types_, or null when there are no types.

The other changes follow from this. jump_tree and made_jump_tree go away, the free_tree call goes out of reset, and the comments on MADE_JUMP and add_branch get updated. A test should compare the bytes for added jumps, weighted and unweighted, including weight -1 with a weight type and new negative labels numbered via new_label_base_, against the bytes the tree path produced.